The IPC-D-356 import puts one probe size on every net, chosen up front from 100, 75 or 50 mil. A board with a mix of pad sizes therefore goes one of two ways. With a large size, many nets get no probe because their pads are too small. With a small size, the whole fixture uses fragile probes it does not need. The import should be able to give each net the largest probe that fits, and it should also offer a 39 mil size. The summary should say how many probes of each size were placed. It should list every net left unprobed with its reason, in a form users can paste into a spreadsheet. Designators that had to be split into one part per side should be reported too.

Today ImportOptions holds a side, a single ProbeSize (defaulting to Mil100) and a minPadMils override, where 0 means "use minimumPadMils of the size". In the other file, ProbeWriter takes one double probe size and stamps it on every probe entity and its text height. The summary only keeps three counters for unplaced nets, so the user learns how many nets failed but not which ones. Because the size is fixed per import, the placement cannot fall back to a smaller probe for a net whose pads are all too narrow for the chosen one.

I want to add an Auto value to ProbeSize, numbered 0 so it cannot clash with a mil value, and make it the default. I also want a Mil39 member. A helper, probeSizesOf, will turn a choice into the list of sizes to try, largest first: a single entry for a fixed size, every fixed size for Auto. The writer already gets per-net size indices through NetPlacement::size into PlacementRules::sizes. An unplaced probe gets the last, smallest size, since that is the last one tried. I am dropping minPadMils instead of keeping it beside Auto. Each size has its own minimum in minimumPadMils, and one override would not make sense across several sizes. ImportOptions can also default operator== for tests and for comparing stored settings. The text forms ("auto", "100", … "39") also become the stored values, so I am adding probeSideText and probeSizeText as the inverses of the parsers, so a stored value can be read back with the FromText parsers.

For the summary, placedBySize maps the mil value to a count. It is filled in summarise by indexing probeSizesOf(options.probeSize) with p.size, and that lookup must happen only in the No branch, because unplaced nets have no valid size index. The unplaced vector records each net name with its reason text in net order. formatUnplaced renders it as tab-separated "net<TAB>reason" lines. The existing reason constants stay the source of the texts. I keep the three counters, so formatSummary's totals need not change.

splitDesignators is new. It lists designators that have surface pads on both sides, which probably means a writer truncated two names to the same six characters. The board builder now makes one part per side for them, and the summary should name them so the user knows why a /B twin appears. The test expectations for allegro_style (C1/B C1) and split_via (R1 R1/B) already reflect this.

Tests must pin several things down. Existing rule checks need an explicit Mil100 now that the default is Auto. Auto should place the largest size that fits, so placedBySize sums to probesPlaced. Unplaced probes should carry the smallest size. The unplaced list should match the counters in both order and reason text. The text round trip of every side and size needs covering, as does the split designator reporting. The benchmarks need updating too: the default now runs Auto, a fixed-size single pass gets its own case, and both sides with every size is the heaviest case.